The test helper that checks an import the way the frame does it carries its own inline check that topics taken in are the map's own. That check should be reusable, so other import tests can assert the same thing in the same way without copying the loop.

ImportAsTheFrameDoes ends with a block that walks both the right root and the left root. For each, it counts topics by preorder traversal with NextTopicPreorder and expects the side's CLayoutIndex count to equal that number. It then appends a child with AppendChild and checks the child's parent is the root. Finally it deletes the branch with DeleteBranch and expects the index to hold one entry. This check is not tied to the frame's import path. Any test that brings topics into a map probably wants to assert that they are indexed on their sides and can be edited and deleted like any other topic.

I'm lifting the loop verbatim into a helper, ExpectTakenTopicsAreTheMapsOwn(map), and calling it here, so this test's behaviour stays the same. The helper mutates the map: it appends, then deletes the root's branch. Callers must therefore use it last, as here, just before returning the result. Other import tests still need a look to see where calling it fits.